When a second copy of Stellavigant starts while another copy holds the program's data folder, the startup warning only says "une autre copie de Stellavigant s'en sert déjà". That is vague: the user cannot tell which process holds the folder, or which lock file it holds. The holder might not even be Stellavigant. The warning should name the holding process by number and name, and give the lock file's path, so the user can find the holder and end it.

The startup test `SansCopieDeTravailLeDemarrageLeDitUneFois` runs through a table of cases. Each case carries the reason expected in the "Impossible de garder la copie de travail du journal" message. For the two second-copy cases, local and network folder, that reason is the fixed generic sentence. The new reason depends on the pid of the copy that took the folder first, which exists only at run time, so the table can no longer hold it. In those cases I leave `raison` empty, with a comment saying that empty means the first copy holds its lock file. The expected text then comes from the running first copy through `premiere->tientLeDossier(programme.dossier())`. The other cases still use `c.raison`.

`AutreCopie` gains `tientLeDossier`. It formats "le processus N (« stellavigant ») tient son fichier de verrou …/data/.verrou : une autre copie de Stellavigant, ou un autre programme". It also names its child "stellavigant", so the process name in the message matches the holder. The real `reserverDossierData` probably has to ask the lock for its holder's pid to build this text, and that still needs a look. The test should pin the exact wording, the pid, and the native-separator path. It should also check that the network-folder second copy gives the same holder text in this startup message.